The fuzzer that feeds take bytes through the chunk walk, whole-take reads and a full project conversion runs too slowly per input. Its scratch project sits on disk under /tmp, it renders spans of up to 200000 frames, and it converts even when the input's take was refused, which leaves only the anchor and gives the same render every time. It also builds a fresh driver per input, unlike the window, which keeps one. I want each input to cost well under a millisecond while still reaching every step of a conversion, plus a check that loaded takes stay within the timeline.

Today the harness makes its scratch directory with mkdtemp on a fixed "/tmp/proj2wav-fuzz-XXXXXX" pattern. It writes the input there as "Audio Files/fuzz.wav" beside a valid "anchor.wav", validates and reads the take, then builds a local EDLWriter, loads the project and converts it whenever the span from FirstSampleInEDL to LastSampleInEDL is at most 200000 frames. Three things make executions expensive: file traffic on a real disk, renders of up to 200000 frames, and conversions of a project that is just the anchor whenever Validate refuses the input. That last case is the same for every refused input, so it buys no coverage.

For the directory I pick /dev/shm when it is writable and fall back to /tmp otherwise. I test with access and W_OK rather than assume Linux, so the harness still runs where there is no shared-memory mount. Since the root is now a runtime string, the mkdtemp template has to become a std::string whose data() is mutable, not a char array.

For the render bound, I tie the limit to the engine's block size rather than a round number. Two blocks of kStageFrames already cover every step of a conversion, including the boundary between blocks. A longer render mostly repeats work, and a damaged time reference that implies terabytes is for the room check to refuse, not for the fuzzer to write. kStageFrames probably comes from the engine headers the harness already includes; I still need to confirm it is visible here. Projects over the bound are loaded but not converted, so the load path stays fuzzed.

Refused takes now return before conversion. To keep that ordering readable, I store Validate's result as accepted rather than calling it twice. The early return covers a refused take, a null edl, and an over-long span.

I also make the writer a function-local static, with Init and LoadProject called per input, because the window keeps one driver and each load replaces the previous project. That exercises the replace path, where stale state from an earlier input could leak into a later one, which a fresh object per input never tests. It also saves the construction cost. The risk is that leaked state makes a crash depend on input order, but that order dependence is exactly what the window has.

With a loaded project in hand, I add a trap: LastSampleInEDL must never exceed kTimelineFrames. That guarantees every figure derived from take positions is exact. This check runs before the refused-take early return, so it applies to every load, and a finding here means the loader let a take escape the timeline. The existing invariants stay: an accepted take has nonzero BytesPerSample and whole frames, and a conversion whose NewFile or NewFiles succeeded must not fail. Width and layout still come from size % 2 and size % 5, with DualMono taking the two-file path. The header comment should describe the in-memory scratch and the short render, so the speed assumption is written down.